When a sound xz or zstd payload decodes and memory runs out, the backend reports "corrupt backend stream (MemoryError)". That calls a good container damaged when the real cause is the machine. Allocation failures during decoding should be reported as an out-of-memory condition, separate from the corruption verdicts. A decoder that asks for more than the 1 GiB limit should still be refused as corrupt.

Today _backend_decompress_to wraps entropy_decode and turns both std::bad_alloc and std::length_error into QELError("corrupt backend stream (MemoryError)"). The whole-string _backend_decompress appends pieces inside that decode, so a failed string append looks like corruption too. entropy_decode also maps entropy::Decoded::out_of_memory to that same message. That message should cover only a payload whose xz decoder would need more than the 1 GiB limit. I split the two cases. The over-limit case becomes a distinct past_memory_limit result and keeps the corrupt message. A real allocation failure, from the decoder or from the sink, throws OutOfMemory. The header comment needs updating to say this, and the raw xz_decompress_into path should probably get the same split.

A test should drive a real payload and make the sink fail. That covers the sink side. It does not cover the decoder's own allocation failures, which would need a separate way to inject them. I compress 100000 repeated bytes with each of B_XZ and B_ZSTD, pass a sink that throws bad_alloc and then length_error, and check that OutOfMemory escapes. Any other exception, QELError included, should fail the test and report its kind and message. The existing damaged-payload cases must keep their MemoryError message.